The header comments for the Chinese-remainder/lift setup are incomplete. They say the ZEL_C lift flags are defined only in engine/api/session.hpp and say nothing about how init_Lift_INT handles the INT context. Readers need accurate comments so they can call and maintain this code correctly.

Right now the comment says the ZEL_C(want_lift), want_chinese_only, want_small and want_quiet flags are session flags, and it points only to engine/api/session.hpp. The flags are probably declared or laid out in engine/mono/expos_layout.hpp as well, so a reader who follows the one reference misses half the picture. The doc for init_Lift_INT says it needs a prime table and leaves zone 1 untouched. It does not say that the function enters the INT context itself, or that init_Dom runs it as a hook (primes.hpp). A caller could reasonably wrap it in an extra context switch, or wonder why it changes context at all.

This is a documentation-only change. The function and the flags keep their behaviour, so I'm extending the existing comments instead of restructuring anything. I still need to confirm that expos_layout.hpp really holds the flag layout and that init_Dom calls this hook, so the comment doesn't overstate anything. There is nothing behavioural to test beyond the build still compiling.